When a peer retrieves files from us and does not accept a file's stored transfer syntax, we fall back to whichever context it accepted for that SOP class, regardless of its syntax. If conversion to that syntax fails, the file fails, even when the peer accepted another syntax for the same class that we could have produced. Retrieves should pick the best syntax the peer accepted for the class: the file's own syntax first, then one we can convert to, ranked uncompressed before lossless before lossy. This should match how our outgoing store now chooses, so both paths behave the same.

Two functions choose the context. StoredContext looks up an accepted context for the file's SOP class and stored syntax. It only returns the id if that context's accepted syntax equals the stored one, so the file can go out unparsed. LoadForContext loads the dataset and asks ASC_findAcceptedPresentationContextID for the class and the original syntax. It then reads whatever syntax that context accepted and calls chooseRepresentation to convert when the syntax differs. The equality check in StoredContext suggests the lookup can return a context with a different syntax. If so, the fallback is probably just the first accepted context for the class. Nothing ranks the candidates or tries a second one when canWriteXfer says no. A lossy or unconvertible context can therefore win over an uncompressed one the peer also accepted.

The store sender is getting the same logic in shared helpers, StoredSyntaxContext and PrepareForContext. While there is room, it also proposes lossless compressed syntaxes for each class, one context per class, so a peer can accept them next to the uncompressed ones. I would rather call those helpers here than re-implement the ranking in this file. The ranking lives in one place (RankAcceptedSyntaxes per the store comment), and the retrieve and store paths cannot drift apart. StoredContext becomes a thin guard: it still returns 0 when the header has an error or no meta, then delegates. LoadForContext passes the original syntax's UID string and the dataset to PrepareForContext. That helper both picks the context and converts the dataset in place.

The failure text changes. Instead of "accepted no context" or "cannot convert to", it is the path followed by whatever reason the helper writes into `why`. The helper has to give a clear reason for both cases, no accepted context and every candidate failing conversion. Converting into lossless compressed syntaxes needs the encoders registered, not only the decoders. I still need to check that toolkit initialization does this before these paths run.

Tests should cover three cases. A requester that accepts the file's own syntax should get the file as stored. A requester that accepts the class in both a lossy and an uncompressed syntax, but not the stored one, should receive uncompressed. A requester that accepts only a lossless compressed syntax should get the converted dataset. A file whose header has no meta must still go through the load path, not the stored one.